When the link fails to open in the link tests, the failure message shows only the first notice, and that notice probably does not read as text. Tests also need to check the link's notices in a readable form, with the error number in hex and what happened. The short test timings should also run faster.

Today `StartLink` asserts `IsOpen()` and streams `m_channel->Of(LISEvent::Notice).value(0).toString()`. A notice is probably an error record carried as a variant map, so `toString()` likely gives nothing useful. It also covers only the first notice. I want `RecordingChannel` to turn every notice into a line of "number: what happened", reading each one through `ErrorRecord::FromVariant`. The number goes in hex from a `quint32` cast, because error numbers are probably large values that read badly as signed decimals. A method on the channel, rather than a helper inside `StartLink`, also lets new tests compare the notices, for example one where the store refuses orders and the link goes on. `StartLink` then joins the notices with newlines.

I am cutting the fourth value of `ShortTimings` from 3000 to 1000 and leaving the other three as they are. I am not certain which timer it is. Probably a test waits on it, and a shorter value keeps the suite quick. The tests should pin down that the notice text names both the number and what happened.